When one record's detail band runs across many pages, drawing the report page by page gets slow. Today every page that shows part of that band lays out the whole band again and runs the record's field handlers again, so the cost of the band is paid once per page. A band of a few dozen pages costs dozens of full layouts. When the pages are drawn in order, the band should be laid out only once. Each page must still come out exactly as it does when it is asked for on its own, including any state the record's handlers set, such as shading.

Right now RelatorioPaginado::Pagina walks the records from the page's start to its end. For each one it calls defineRegistro, builds a fresh Avaliacao of the detail band with avalia, and passes only the slice between de and ate to montaItens. A record that starts on an earlier page, with inicio.deslocamento past Folga, is still evaluated in full. So a band of N pages runs its handlers and its text layout N times when the pages are drawn in order. That repeated work is the problem.

My plan is a small cache on the paginator, in a mutable member since Pagina is const. It holds the page number that should pick up the band, the record, and a shared_ptr to the Avaliacao. When a page ends partway into a record, with fim.deslocamento greater than Folga, it stores its evaluation for page indice + 1. The next page uses the cached evaluation only if its own first record starts past Folga and both the page and the record match. Otherwise it evaluates as it does now. I prefer this to caching every record's evaluation. The only case that costs more than once per page is sequential drawing through one long band, and a one-entry cache keeps memory flat. Using shared_ptr lets the cache and the local variable share the object without copying.

There are some edge cases. If the detail band holds a page-number element, each page's slice really does differ, so caching it would print the wrong number. I check the band's elements for TipoElemento::NumeroPagina and skip the cache when one is there. Handlers can also change layout state, such as corPincel on another element. When the cache is used, the handlers for that record don't run again, so the state left from the previous page carries on. That should equal what a standalone evaluation of the same record leaves behind, which the test has to confirm. Random access, or a fresh RelatorioPaginado, falls back to a full evaluation because the page index won't match. The header needs <memory>.

The test builds a detail text of 400 words so the middle record spans more than 20 pages. Its handler counts requests for $Texto on record 1 and sets the "fundo" shading to silver, and to white on the other records. After pagination I reset the counter and draw every page in order, which must take exactly one request. Then, for several pages out of order, including the last, a fresh paginator's Pagina(i) must describe the same items as the sequential run: names, records, areas, lines and shading. A middle page must still show record 1's background as silver.